When a user picks a project file inside folders that do not exist yet, for example a new survey folder several levels deep, the workspace dialog should make those folders on OK and then set up the project as usual. It should copy in the photos, make the reconstruction folders and save once. If a folder cannot be made because a plain file sits where a folder must go, the dialog should leave the project untouched and not save. It should show "フォルダを作成できませんでした" with the path that failed and stay open so the user can choose again.

The workspace dialog's OK handler probably assumes the folder holding the chosen project file already exists. The existing OK tests all pick a file in the temp directory itself, so a path like new/survey/site.tvp has never been covered. Setting up the workspace beside it, with images and outReconstruction/mvs, likely fails or half-works there. The end-to-end window test now picks surveys/2024/site.tvp, so the dialog has to handle missing parents.

I want the missing parent folders created recursively before anything else is touched. Only after that succeeds do I set the project paths, copy the photos and call the save command. If creating the folders fails, I show one message that names the folder that could not be made, return without accepting, and keep the project's projectFile and workspaceDir as they were. Doing the creation up front is better than letting a later copy fail. A later failure would leave a partly changed project and a vaguer error. The folder named in the message should be the project file's parent, plain/survey here, not the workspace folder below it.

The test pins both halves. The success case checks Accepted, no messages, exactly one save, a copied photo and the mvs directory. The failure case places a regular file named plain, opens a fresh dialog on the same project and picks plain/survey/site.tvp. It then expects the dialog not to be accepted, exactly that one message text, no extra save, and unchanged paths.